Headless route commands open the universe with the same load as the map commands. They read every map place, every constellation, all the coordinates, the factions, the luminosity and the user's notes and groups, though a route prints and uses none of these. That makes route commands slower than they need to be. It also lets a fault in data a route never touches, such as a system pointing at a missing constellation, stop a route from running at all. Route commands should read only what routing needs. Map and station commands should keep loading exactly what they load today.

Today the CLI opens the universe with a boolean, withStations. True gives TGalaxy::TLoadParts::Everything, which the market and central-ranking tests rely on. False gives MapOnly, which still reads the whole map. Every command but those using the station opener goes through OpenCommandUniverse, which passes nothing and so gets MapOnly. The route command sits behind the parse-then-open path, and it pays for places, constellations and coordinates it never looks at.

TGalaxy is gaining a third load mode, RoutingOnly. Under it, systems keep their ID, name, region and security, and the constellations, coordinates, map places, factions, luminosity, notes and groups are left out. A second bool cannot express three states cleanly, so I am replacing withStations with an enum, TUniverseParts, with the values Routing, Map and Stations. Map is the default. In OpenUniverse I map Stations to Everything, Routing to RoutingOnly, and anything else to MapOnly. OpenCommandUniverse gets the same parameter with Map as its default, so the other commands do not change. The route path passes Routing. The station opener, which took an optional home, now passes Stations where it used to pass true. After the galaxy loads, the jump reading, the route graph build and the jump attachment stay as they are for all three modes. Routing still needs the jumps and exclusions.

Callers elsewhere have to change as well. The CLI tests that passed true to OpenUniverse now pass cli::TUniverseParts::Stations. The header comment should describe the three parts rather than the bool.

One edge case matters for tests. Under RoutingOnly a system with a missing constellation should no longer be an error, because constellations are not read. Every other validation should still fail: a missing region, a dropped column, a missing table, and system IDs that are out of range. The galaxy tests should run each broken-data case in both modes and expect the missing-constellation row to pass only for routing. It would also be worth checking that a route command still prints the same names and security values as before. Most of that is probably already covered by the existing route tests.